Painting a filled label costs more than it should. Each fill image is drawn into a fresh bitmap and then copied out. Paints on canvases whose pixels are not at hand build a double-height bitmap with a separate caption image. Repeated paints should do less work and look exactly the same.

Today `FillImage` creates a new `fw::DibSection` on every redraw, paints the fill into it, and copies the bits into `fillImage_`, a `std::vector`. It tracks the size in `fillWidth_` and `fillHeight_`. `PaintFilledOffScreen` keeps `offScreen_` at twice the label height. The top half holds the caption drawn on `brushBackColor_`, clipped so tall lines stay out of the lower half. The bottom half holds what lies under the label. I want to keep the DIB itself as `fillImage_` and take its size from `Width()` and `Height()`. I will only reallocate when the size changes, and return a span straight over its bits. Reuse is sound because the bits are filled with the font colour before every repaint. The cache still only holds when the style is `sfGradient` and the font colour matches, so `fillKept_` can simply become true after each draw.

For the off-screen path I would rather not keep a separate caption image. I copy what is under the label into a single-height `offScreen_` with `BitBlt`. The letters are then filled there as on a canvas whose pixels are at hand, and the result goes back in one copy. The `<vector>` includes go away in both files. Tests should pin down several things. Repeated same-size gradient paints must give identical pixels. A resize or a new font colour must redraw. Non-gradient fills must redraw on each paint. Off-screen output must match a paint on a canvas whose pixels are at hand.